When a machine file fails to load, or some of its items are skipped, the report holds only a line number and a finished English sentence built where the fault was found. The program cannot show these messages in another language. Callers and tests cannot tell one kind of fault from another except by searching the text, and a missing file looks the same as a folder. I want each problem reported as a kind of fault with its line and details, and the readable sentence produced separately, so it can be translated. The current English wording should stay as it is.

Today the reader records faults as text. `Skip` pushes a line and a message into `report_.skipped`. `Fail` stores a `MachineFileProblem{line, message}` in `report_.structuralError`. Each message is put together on the spot: `Quote` wraps the item in quotes and cuts it after 40 characters, and a caller-supplied `what` string such as "front sprocket 2" or "gear 2, row 2" is appended. The tests check `structuralError->line` and search `message` for pieces like "1 to 10" or "LIST". A missing file is recognised only because its message contains "does not exist".

The cause is that the sentence is the only record of what went wrong. The fault kind, the offending item, the expected keyword and the position in the table all disappear into one string. That blocks translation, and it leaves tests able to check wording but not meaning. The `what` argument is the worst case: it is English built by concatenation and passed down through `Number`, `Text` and `ReadList`.

I will make the report carry a structured outcome instead: a fault kind, a line, the offending text as `detail`, a second detail such as the expected keyword, and an item made of a text key plus indices, like `ItemFrontSprocket, 2` or `ItemGearCellDriven, 6, 2`. Rendering moves into one function that takes a text table and the outcome. One option is to keep the strings and add a code next to them, but then two sources of truth can drift apart, and the strings still cannot be translated. Another is to translate at the moment the fault is built, but then the reader would depend on the UI language. Keeping the data structured until display avoids both problems. The compare-entry read and the plan load should report in the same shape, so the whole program uses one outcome type with an `ok()` accessor.

There are some edge cases. The 40-character cut that `Quote` applied must survive wherever the detail excerpt is now produced, or long items will flood the message. A missing file keeps line 0, and a folder should become its own kind rather than a general failure. The M34 end-of-file case has to render the item as "M34-ARRAY, 3rd row 1, 4th row 1", so the item rendering needs to fill in two indices. The ended-before-keyword fault and the keyword mismatch have to stay two kinds, because one has no found text. Row counts of 0, 11 or "two" should all map to the single out-of-range kind.

Every test that reads `structuralError` has to move to `report.outcome`, including the ones for files cut after each line and for sections ending early. The parameterised structural cases gain a fault kind next to the expected line. Plan and compare tests also change, from `load.ok` to `load.ok()` and from `read.error` to the rendered outcome.

The tests should pin down three things: the kind and line of each structural fault; the exact rendered English for several representative cases, such as "expected FINAL-DRIVE, found "final-drive"", the LIST message and the "x5" whole-number message with "(front sprocket 2)"; and the detail and item fields of skipped entries on their own, so a wording change cannot hide a wrong index. Missing versus folder should be told apart by kind.